The way a board cell code becomes a single printed character is written out separately in the driver's dump, in the layer-text helper and in a test. The copies already disagree on unknown codes. I want one mapping that all of them share, so the dump and the layer text cannot drift apart.

The driver's Dump turns each code into a character through its own local CellChar. It gives digits for 0–8, '.', 'F', '*' and 'X' for the four named codes, and '?' for anything else. LayerText does the same work with a nested ternary, but any code above 8 that is not covered, marked or mine falls through to 'X'. The same-moves test indexes ".F*X" at code - 9 with no upper bound, so an unexpected code would read past the string. These are three copies that differ at the edges. I'm moving the mapping next to the cell constants as an inline CellCodeChar and calling it from all three places. That is better than exporting the driver's CellChar, because the constants header is already something every caller depends on.

The helper indexes ".F*X" by code - cellCovered for codes up to cellWrongMark. That relies on cellCovered, cellMarked, cellMine and cellWrongMark being consecutive. cellCovered is probably 9, which would match the test's offset, but I should check it. Codes above cellWrongMark return '?', so LayerText's output for stray codes changes from 'X' to '?'. Anything that parses that text needs a look. A test should pin each of codes 0–12 to its character and show that a larger code gives '?'.